The main dialog has no way to take back a change to the deck. Moving a card, inserting, deleting or typing into a card cannot be undone or redone. There is also no way to search the cards for text. Users want Edit > Undo, Redo, Find and Find Next, so that a slip costs nothing and a card can be found without stepping through every box.

Today dispatchCommand switches on the command id and calls the matching MQMainView handler, such as onMove or onInsert. Anything unknown returns NotHandled. Nothing records what a command changed in the deck, so undo has nothing to work from. I could make each handler record its own step, but that scatters bookkeeping over every case and is easy to forget in the next handler.

Instead, I construct one RAII MQMainView::Command at the top of dispatch, before the switch. Its constructor begins a command and its destructor ends it, so every path after the Dropped return is bracketed the same way. That includes the NotHandled default, which returns while the guard is still live. Nesting is counted, so a command that triggers another records only one step. Undo, Redo, Open and New settle the history themselves.

Dispatch then needs cases for undoItem, redoItem, findItem and findNextItem, each calling the new handler. The fake dialog needs focus, typing undo and a scripted Find answer. Tests should pin down a few things. A move followed by Undo restores the deck and the view. Redo reapplies the move. Pure navigation creates no undo step. The Undo and Redo menu items are enabled to match the history.